The scene and object interface carries leftovers that nothing needs: an optional number passed into every draw and then ignored, an affine-only transform that bypasses the render pass, and a type-name query. The window also keeps a separate grid alongside the scene. Trim the interface to what rendering actually does.

Today objPicture::Draw takes a PlotSurface and a std::optional<double> r and forwards r to each non-empty member. The window passes 30.0, and ObjGrid3D hands r on to DrawWithoutHidden, which does not use it. objPicture::Apply forwards an affine transform with no divide. The render pass relies on ApplyFull from the model coordinates, so Apply only offers a second way to set Transformed that the pass overwrites anyway. ObjectType has no consumer, and SurfaceWindow holds a grid_ next to the scene even though the grid is already one of the scene's members.

I plan to drop r, Apply and ObjectType from Obj3D, objPicture and ObjGrid3D, and to reduce the window's scene setter to just the scene. objPicture keeps ApplyFull and the new Draw(canvas), and both still skip null members. That null-skip note and the note about members not hiding each other belong in the class comment. The tests then switch from Apply to ApplyFull and build their scenes with a helper. They must still pin down that an empty reference is passed over and that rendering again gives the same lines.